When a script asks the system Finder to move an item to the Trash and the move fails, nothing tells anyone. The item just stays where it is, and the user cannot see why. A failed trash or reveal should leave a line on stderr that names the path and gives the reason.

Today SystemScriptFinder::MoveToTrash calls platform::finder::MoveToTrash and drops what it returns. RevealItem does the same with its result. The scripts themselves return nothing, so the failure is reported at this layer or nowhere. That result carries an outcome, such as NotFound, Refused, NoUsableTrash, InfoNotWritten or MoveFailed, and probably an errno value. I will turn each outcome into a short phrase. For a failure I write "Trash: <path> stays where it is: <reason>", and I add strerror only when the error is nonzero, because some refusals have no errno. A Moved result prints nothing. A failed reveal gets its own line. The header comment on SystemScriptFinder needs to state this stderr behaviour.

The test sets up a temporary HOME with a freedesktop-style Trash under XDG_DATA_HOME. It resets the finder to the system one by passing nullptr to SetScriptFinder, and then asks a script to move the Trash directory itself. That move should be refused. The test pins two things: Trash/files still exists, and the captured stderr contains the path followed by "stays where it is". I match only that part and not the reason text, so the wording of the reason stays free to change.